There is no way to set how loud a single task plays. A task also cannot fade in or fade out. Every bell plays at the audio file's own level and stops abruptly. Users want to set a volume and fade times for each task in the task editor. The editor should show what an existing task has, and copies should carry these values along.

The task editor TfrmTaskSet today holds the start time, cycle, end time, play length, play-date settings, the holiday flag and the music list. Nothing in it covers sound. The editor writes nothing itself: the command that opened it reads its properties back and saves the task. Sound therefore needs an accessor pair, setSound and sound, built on a TaskSound value from storage. The editor gets three spin boxes, spnVolume, spnFadeIn and spnFadeOut, ranged by MaxVolumePercent and MaxFadeSeconds. They sit on their own row above nbPlayDateParams. A stored value outside a field's range simply shows at the nearest end, which QSpinBox clamping gives for free. I'm not adding a separate validation path for that.

The sound also has to enter state(), probably as FormatTaskSound(sound()), so that changing only the volume marks the editor as changed. Elsewhere, fillFromTask has to call setSound, and editAndSave has to pass dialog.sound() to saveTask. DeleteTaskEntries has to remove the TaskSound key too. A test should open a task stored with 80,2,5 and see that value in the editor. Setting 60 and 10 should make Changed() true, and a copy should write the same sound under the new key.